The SourceText class still uses capitalised method names (Set, Prepare, Read), while the code around it now uses lower camel case. SourceText should follow the same naming as the rest of the codebase, so callers read consistently and the public interface looks uniform. Its behaviour must not change.

SourceText exposes Set, which stores the text and calls Prepare; Prepare, which clears words, separators and normWords, rebuilds words and separators and sets prepared; and Read, which loads a file, turns it into list text through platform::splitLines and listText, and then calls Prepare. StringFilter, WordForms and ConvertX are moving to lower camel case in the same sweep, so SourceText is the odd one out. I rename Set to setText rather than set, because setText says what is stored and matches StringFilter::setText. Prepare becomes prepare and Read becomes read. The two internal calls to Prepare have to follow, and so does the header, including the comments that mention Prepare and GetInitForm.

No logic changes. Read still returns false before touching text when the open or the read fails. Every caller has to be updated, for example the passage-scan test that calls source.Set, and probably others in the search code that I still need to check with a grep. The existing tests are enough to confirm that behaviour is the same. Anything that still uses the old names will stop compiling, so the build itself catches missed callers.